The project card delegate only works when its view is a ProjectGrid. It downcasts the widget to read the hovered button, the focus state and the grid size. The delegate should paint and size cards correctly in any list view, without depending on the grid class, so it stays reusable and decoupled.

Today ProjectGrid keeps m_hovered and m_hoveredButton and exposes hoveredIndex() and hoveredButton(). In paint and sizeHint, the delegate recovers the grid through a qobject_cast of option.widget to pick the highlighted button, check focus and read gridSize(). That makes the delegate include the grid header, so the two classes depend on each other. The style option carries only which card is hovered, not which button inside it is under the pointer. Something still has to pass that button to the delegate. Rather than adding a new view interface, I move the hover state into the delegate with a setter. ProjectGrid::setHover then compares against the delegate's state and writes into it. It still repaints both the previous and the new index.

Other files change too. sizeHint casts to QListView and falls back to the fixed size when gridSize() is invalid. The focus ring test reads option.widget directly. The setter drops the button whenever the index is invalid, so no stale highlight can remain. A test should check two things. The button is highlighted only on the matching index. Clearing the hover leaves no button highlighted.